The options dialog sources don't match the project's automatic formatting. The trailing role comments on the test accessors are misaligned, and nearby code in the implementation is off too. I want the files to pass the formatter unchanged, with no change in behaviour, so formatting checks and later changes stay clean.

In the header, the accessors for the four scroll bars and the frame-rate label (frame_rate_bar, sensitivity_bar, sprite_bar, speed_bar, frame_rate_label) each carry a trailing comment naming the control's role, such as HScroll1 or Label1. Those comments sit at one column, while the switches() accessor below them is longer and pushes its comment further right. A formatter that aligns consecutive trailing comments puts all six at the same column, so the five shorter lines need more padding to line up with switches(). The comment text stays as it is. The same formatting pass probably also touches the implementation file: the tab-order array gets realigned into columns, and the speed_bar_ addWidget call, which is likely over the column limit, gets wrapped.

This is purely cosmetic. There are no signature, logic or tab-order changes, and the order of widgets in the array stays the same. I'd rather rerun the formatter than hand-tune spacing, so the result is exactly what it produces. Behavioural tests don't need changes. A formatting check is the useful guard, and the existing tests for tab order and control access should still pass.